The pooling benchmarks cover only a single case, a 2x2/2 max pool on an 80x192x8 input. The speech CNN pools after each convolution with 2x2/2, and later pools 2x1 over frequency only, in both max and average forms. None of those deeper shapes are measured, so work on the pooling path cannot be checked against the shapes the model actually runs. I want the benchmark suite to cover the model's remaining pooling shapes and types. A layer that fails to build should be reported as an error, not crash.

Today BM_MaxPool2x2_80x192x8 builds a Pooling layer with the fixed parameter string "0=0 1=2 2=2" and fixes the input at 80x192x8. It fills the input from nn_fixture::values and times the forward pass in a loop. It never checks whether make_layer returned a layer, even though it passes an error string in. The pooling engine is getting a fast path for unpadded windows that tile the plane without overlap, which covers 2x2/2 and 2x1, plus a column-range split for the padded case. One benchmark on the first, widest layer does not show whether those paths pay off on the smaller, deeper planes or on the frequency-only pool.

I'll turn the body into a helper that takes the parameter string and the input width, height and channels. The existing benchmark keeps its name and shape, and I'll add 20x48x32 with 2x2/2, plus 10x24x32 with "11=1 12=1" in both max (0=0) and average (0=1) forms. Separate thin named functions fit better than Args ranges, because the parameters are strings and the names document the model's layers. The helper should call SkipWithError when the layer is null, so a typo in the parameters is reported instead of dereferencing null.

The avg 2x1 case matters because averaging divides by the kernel area, and with kernel height 1 the whole plane takes the single-row route. The benchmarks only time the code. Correctness of the max and average outputs on these shapes still has to be pinned by a unit test that compares against the per-window loop.